The fuzz seed set covers settings, bindings and ELF input, but has nothing for the unlock list parser that reads texts like "all" or "colours,gallery". The fuzzer should start that parser from real, accepted inputs so it explores meaningful cases instead of random bytes.

unlock_parse accepts "all" (returning UNLOCK_ALL), accepts "none" or an empty string (returning 0), and otherwise splits on commas. Each word must match one of characters, colours, gallery or challenges, and an unknown or empty word gives -1. A single trailing comma such as "gallery," is accepted, because the pointer steps past the comma and the loop ends at the terminator. The parser is moving out of the unlocks file, which probably lets the fuzz harness use it without pulling in the core and memory accessors. I need to confirm that the new home builds into the seed test target and that the include "host/play/unlocks.h" still declares it.

I am adding seeds for "all", "none", a two-word list, the trailing-comma form and a list of every group. I follow the pattern used for bindings: each seed is checked to parse to a value of at least 0, so no seed is a rejected input, and then it is handed to keep under "unlock". The test should show that every seed is accepted. That keeps a broken or renamed group word from quietly becoming a seed that fails.